Several service tests each keep their own private copy of the same two helpers. One reads a whole file into a string, used for log output and WAV data. The other pulls one channel of floats out of the stereo 32-bit float WAV that the simulated output writes. The copies have already drifted: one is hard-wired to the left channel and has a different name and loop bound. Each test should use one shared implementation from the common service test support, so a fix to WAV parsing or file reading lands everywhere at once.

In this file there is an anonymous-namespace `slurp`, which reads a file in 64 KiB chunks and returns "" when it cannot be opened. There is also `leftOf`, which starts at byte 44 and steps 8 bytes at a time while `at + 8 <= size`, copying the first float of each frame. The squatted-ring test uses `slurp` for the feeder and service logs in failure messages, and `leftOf` to look for a 1000 Hz tone in the last 24000 samples. Other service tests carry a `ReadFile` that matches `slurp`. One of them also has a `Channel(path, channel)` that offsets by `channel * 4` and stops on `at + 4 <= size`.

I'll put `ReadFile` and a `WavChannel(path, channel)` in the shared service test header, next to `BuiltFile` and `WaitFor`, and make them inline so each test binary can include them freely. That header then needs `<cstdio>` and `<cstring>`. Each test drops its local copy and takes the shared names with using-declarations, matching how `Spawn` and `Terminate` are pulled in now. I'm taking the general channel version rather than keeping a left-only helper, because one test reads both sides. The other WAV reader, `ReadWav`/`WavFrames` in the program test, stays where it is and only switches to the shared `ReadFile`.

One edge case matters because the file is read while it is still being written. For the left channel the two bounds differ only on a trailing partial frame: `at + 4` keeps a left sample whose right half isn't written yet, and `at + 8` drops it. That can make the left vector one sample longer than before. The check only needs at least 48000 × 3 samples and looks at the last 24000, so one extra valid sample doesn't change the result. A missing file gives "" and an empty vector, and a file shorter than the header gives an empty vector. That fails the size check, which is why `WaitFor` keeps polling.

No new tests are needed. The existing squatted-ring and squatter tests exercise both helpers. They should still pass, and still print the logs when they fail. I'll build every test target to catch any leftover reference to `slurp`, `leftOf` or `Channel`.